In the table picker dialog, the hall combo box reloads its list of halls each time it gains focus. A hall picked from the drop-down list should stay picked and limit the query to that hall's tables, whether it is chosen with the mouse or the keyboard. At present the focus-time reload is hand-written in this dialog, and the statistics screens do the same job their own way. Front-desk staff should be able to rely on a hall pick sticking on every screen that offers one.

Today CanZhuoPicker installs itself as an event filter on cbbCTname. On FocusIn it saves currentText, calls Dm::FillCombo with m_spec.hallListSql, and writes the saved text back with setEditText. StatScreen keeps its own copy of this logic: a m_comboSql map and a refillCombo member. Focus returns to the combo when its popup closes, so the reload probably runs in the middle of a pick from the list. It then clears the items and puts back the text it saved, instead of the hall the user chose. I don't want to fix this twice. I'll call one shared helper, Dm::RefillComboOnFocus(combo, sql), from the dataservices header, right after the first FillCombo and the blank setEditText. I'll drop the installEventFilter call and the eventFilter override, and have StatScreen use the same helper. The header I must still check, and probably update, so that eventFilter is no longer declared. The include paths also move from app/helperlib and data/ to widgets/, in step with the other files.

The test should cover each pick method in addPickByRows. It inserts two halls, each with one table, opens TDlgCanZhuoXz and picks "乙厅" from the list. It then checks that currentText is still "乙厅", and that after clicking bbQuery the grid shows only B1. The existing test, where typed text survives a refill while the list keeps its blank first entry and a count of 4, must still pass.